The lifetime guarantees of the detector readout are spread over a bare detector object and a separate continuous grabber, and several cases go unchecked. A consumer that stops or destroys the detector from inside a frame callback may lose the pixels it was handed. A set-up or binning change may replace buffers under a grab still waiting on another thread. After a timed-out grab whose abort the detector refuses, old frames can still land. I want one readout front that owns the detector and gives one contract for single frames, streaming and transfer: stop and destruction cancel everything, what a consumer was handed stays valid until it returns, and a set-up waits for a running grab or refuses it.

Today these tests drive a `Detector` directly. `prepareGrab()` sets it up, `grab()` returns a `FrameResult` that carries its own image, and `stop()` cancels. Continuous delivery runs either through `startContinuous` with a callback or through a separate `ContinuousGrabber` whose lifetime the caller must order against the detector's. The destructor knows, through the `deliveringDetector` thread-local, when it runs inside its own delivery and hands the frame back before the close. It does not keep the destination buffer alive, so a consumer that destroys the detector and then reads its frame reads freed memory. Nothing stops `prepareGrab()` or `setBinning()` from redefining the destination buffers while another thread's grab is waiting.

I want one object that owns the detector and exposes `start(mode, transfer)`, `grab(consumer)`, `stop()` and `setBinning()`, with `ReadoutMode` covering Idle, SingleFrames, Stream and Transfer. I am folding the grabber in, not tightening the ordering rules between two objects. As long as two owners exist, every caller has to get the destruction order right, which is exactly what `DestroyingAStreamingDetectorBeforeItsGrabberIsSafe` had to exercise. A grab now writes into a caller-supplied consumer and returns only a `FrameWait`. The readout can then refuse or cancel it without handing out an image whose storage it no longer controls. The detector side replaces the thread-local pointer with a `Delivery` record. When the consumer destroys the detector, the buffer moves into that record as `orphanedBuffer` and is freed only after the consumer returns.

Refusal needs care. While a grab waits, `start` and `setBinning` must return a busy status, and the waiting grab must still get its frame intact. The transfer consumer passed to the refused `start` must never be called, and the binning must stay unchanged. After a timed-out grab whose `Acquisition_Abort` the driver refuses, the old acquisition may still deliver. `stop()` itself still returns 0 here. Until an abort succeeds, though, `start` and `setBinning` must report the driver's error, 9 in the simulator, and a stray frame must reach neither the lost destination nor the new transfer. Once faults clear, the next start must go ahead and deliver intact frames.

The wind-down case stays central. After a grab, the acquisition keeps ending for a while, and the set-up, the binning change and the destructor each have to wait for it. Three start/grab/stop rounds, a binning change, one more grab and the destruction must end with exactly four end-of-acquisition callbacks. Every `Acquisition_DefineDestBuffers` and `Acquisition_SetCameraBinningMode` call must succeed. Destroying a streaming readout, alternating Stream and Transfer, must log `Acquisition_Abort` right before `Acquisition_Close`, with no callbacks after the close and no frames left unreturned.

For the consumer contract, I run a transfer consumer that copies the frame into its buffer, then either stops or destroys the readout, then checks both the image and the buffer against the pattern. When it only stops, the mode must read Idle and the next `start` must wait for the end instead of failing.

The wait-limit tests go away here, because the frame timeout becomes a detector setting, `setFrameTimeout`. Whether the timer-derived limit is still covered elsewhere needs a look. Other test files change along with this one. `prepareGrab` now takes a consumer argument, and the set-up sends a `SetTimerSync` of 0 to learn the readout time before the real cycle, so the call-order expectations in the acquisition and recording tests must follow.